The test helper that lists visible top-level windows only reports windows owned by one given process. Some checks need to see every visible window on the desktop in front-to-back order, e.g. what sits in front of the program's dialog, while per-process listing keeps working.

Today VisibleWindows walks the z-order from GetTopWindow through GW_HWNDNEXT and keeps a window only when its owning process, from GetWindowThreadProcessId, equals the pid passed in and the window is visible. There is no way to ask for windows of any process. I could add a second function, but the walk and visibility test would be duplicated. Instead I let a pid of 0 mean "any process". Process 0 is the idle process and probably never owns top-level windows, so 0 works as a sentinel without losing a real use. The result stays in front-to-back order. The comment on the function needs updating so 0's meaning is clear.

Callers that filter by process still need the program's process id. The launcher class holds it in its process information, so I expose it through a small accessor next to Window and Item. A test should check two things. With the program's id, the result is the same as before. With 0, the result includes the program's visible dialog along with windows owned by other processes, still in z-order.